The counting code speaks of "fields" where the rest of the program speaks of "words". The user-facing idea is a word list, and the errors already say "words". Yet the per-chunk counter, the block counter, the count state, the word index marks and the target collector all say "field" in their names and comments. That mismatch makes the code harder to read and to talk about. The wanted outcome is one consistent vocabulary: everything the program counts and picks is a word, and nothing about how counting behaves changes.

Today `countChunk` adds to a `fields` counter. For a chunk that has line ends but no spaces or tabs, it counts the line ends not preceded by another line end, or by the carry on the first byte. Otherwise it runs the carry through the blanks with `addWithCarry` and counts the line ends that are not covered. `countBlockWith` copies `state.fields` and `state.carry` into locals so they stay in registers. It pads a final partial chunk with spaces and writes both values back. The logic is sound. The only problem is the name. What is counted is words, the same unit the draws and `tooFewWords` use.

I rename, not reinterpret. `CountState::fields` becomes `words`, the locals and the reference parameter of `countChunk` follow, and the leading comment now says "words closed". The arithmetic, the carry handling and the space padding stay exactly as they are. Keeping the "one field per line" wording in comments would only keep the confusion going. Elsewhere the same sweep renames `fieldsBefore` on the index marks to `wordsBefore`, `fieldOf` to `wordOf`, `Way::EveryField` to `Way::EveryWord` and `FieldCollector` to `WordCollector`. The comment about packing a target "in one word" needs rewording to "one 64-bit number", so the machine word is not mistaken for a list word.

Since behaviour must not move, the existing count tests are the check. Blank-line runs, a chunk of only line ends carrying across a boundary, and a short tail should give the same totals. Any test that names the old member probably needs updating so it still compiles.